In the interactive REPL, pressing Ctrl-C while a piece of code is running kills the whole session, and all globals and state are lost. Ctrl-C on a terminal should instead stop only the running piece, print that it was interrupted, and keep the loop going.

Right now nothing in the platform layer handles SIGINT. Only SIGPIPE is ignored, through IgnoreBrokenPipeSignal, so Ctrl-C takes the default action and the process ends. I want a scoped RAII guard, InterruptGuard. While it lives, SIGINT calls a plain function pointer, and the destructor restores whatever handler was there before, falling back to SIG_DFL if installing returned SIG_ERR. Ignoring the signal like SIGPIPE would not work, because the evaluator must learn about the interrupt. So the handler reads an atomic function pointer and calls it, and the callback may only store to a lock-free atomic. Some systems reset a handler to the default before calling it, so the handler installs itself again on entry. Only one guard can exist at a time, because the callback is a single global.

The REPL installs the guard only when the reader is interactive, and passes eval::RequestInterrupt. It clears the flag before each piece so a stray Ctrl-C between pieces is ignored, and echoOf reports "interrupted" when the error came from an interrupt. Tests should check that a second Ctrl-C still reaches the callback, that the old handler comes back after the guard is destroyed, and that piped input keeps the default behaviour.